With TAK_PASSES now bounding a whole chain of programs, the headless capture decision about which fields to draw for frame.png should follow the run's own idea of when it ends. Today the graphics side decides this itself from a private field window.

Today gsPictureWanted decides on its own when a headless capture needs drawing. It returns true for gsDrawAlways or a window. Otherwise, with a capture folder set, it returns true when there is no pass limit or when hostFieldsElapsed() plus kCaptureFields (4) reaches hostPassLimit(). That puts knowledge of how a run ends inside the graphics code. Runs can now be chains of programs that hand over a field count through TAK_FIELDS_RUN and can also stop on SIGTERM or SIGINT, so host is the place that knows when the end is near. I'd rather not keep a second copy of the rule here.

So I drop kCaptureFields and have gsPictureWanted ask hostRunEndsSoon, which host.h should own and document. The header comment moves to pointing there. It still explains why the last fields are enough: the front end draws every frame afresh into a buffer its swap clears. I still need to check how hostRunEndsSoon treats a run with no limit, since the old code drew every field then. I also need to check whether the elapsed count includes fields from earlier programs in the chain. Tests should pin down that GS memory outside the frame buffers matches with drawing on and off. They should also check that frame.png is drawn when a chained run reaches its pass limit.